Getting an interface from a persistent object named by a UIDRef takes extra steps today, because InterfacePtr can only adopt a raw pointer or query an existing IPMUnknown. Plug-in and test code needs to write InterfacePtr<ICounter>(UIDRef(db, uid), IID) directly, the way the host API reads.

InterfacePtr currently has a constructor that queries an existing IPMUnknown through QueryInterface, giving a null pointer when `from` is null. There is nothing that starts from a database reference. So any caller holding a UIDRef has to instantiate the object by hand and then cast the result. New tests such as the command-sequence test need this constantly, for example when reaching a plug-in's counter on a frame.

I'll add a constrained template constructor. It accepts any Ref whose `Instantiate(PMIID)` returns something convertible to IPMUnknown*, which needs `<concepts>`, and it static_casts that result to I*. I'm using a requires-clause rather than naming UIDRef because UIDRef probably lives in a header that includes this root one, so naming it here would risk a cycle.

Overload resolution needs care. A `const IPMUnknown*` argument has no Instantiate member, so it still picks the QueryInterface constructor. The result is adopted as-is, the same way the query path adopts QueryInterface's result. I still need to check that Instantiate hands back an owned reference.

A test should check three things. A frame's counter is reachable through a UIDRef. An unknown UID gives a null pointer. The reference count balances on release.